The manufacturing test suite leaves two behaviours unchecked. One is waiting on the serial port for a command that arrives after the wait has begun. The other is exactly when a step's time limit expires. We want tests that show a late command is still received and the port is closed afterwards. We also want tests that show a step's timer runs out at its last millisecond, not earlier or later.

The existing MfgTest fixture already gives me fixtureSends, mfgTestReset, uart_rx_poll, and the timer pair start_mfg_test_timer and check_mfg_test_timer, driven by platformFakeClockAdvanceMs. The current tests check line matching but never have the fixture write after uart_rx_poll has started. So a wait that returns early, or a descriptor that is never closed, would go unnoticed. I also see no test pinning the millisecond boundary of a step timer, which is where an off-by-one between < and <= would hide.

For the late command, I start a thread that sleeps 50 ms, then sends "***SerialLinkTest\n" while the main thread polls for "SerialLinkTest\n" and expects 0. Counting the entries in /proc/self/fd before the wait and after mfgTestReset shows whether the port was released. Counting open descriptors is simpler than adding a hook into the port code. The test then needs the thread header. For the timer, I start a 2-second step, advance 1999 ms and expect the check to return 0, then advance one more millisecond and expect a non-zero result. Both edges are covered, and the fake clock keeps this deterministic.